A news article whose summary is enormous can hurt the information screen's popular-news list. A reply of about 14 MB, still under the size the HTTP client accepts for JSON, carries a summary of millions of characters. Laying out and painting that row can stall the interface on every paint, and can grow memory badly. The row should show only the summary's first lines, with the last one cut by an ellipsis, and the list should stay responsive while it scrolls. A reply over the JSON limit should fail quietly, like a transport failure, and leave the list as it was.

The popular-news list puts each article's summary into a SummaryTableViewCell through its bodyLabel. I need to check how that label measures and draws its text. My guess is that it hands the whole string to the text engine, so every paint shapes all eleven million characters even though a row shows only a few lines. Scrolling repaints rows over and over, so a cost that big on each paint would freeze the event loop. It would also keep large layout structures in memory. The sensible fix is in the cell: at each paint it shapes only as many characters as its lines can hold, then elides the last line. The label should still keep the full text, so the model and the cell stay truthful.

I don't want to trim the summary when it is parsed or stored. That would change the data the screen holds, and other consumers might expect the full content. It would also hide the problem instead of bounding the cost where the cost actually arises. So the test checks that cell->bodyLabel()->text() is exactly as long as the summary. The cutting happens only in what is painted.

The test needs a reply that is really large but still accepted. I build a summary by repeating a mix of CJK characters, one long unbreakable Latin word and digits until it reaches 11,200,000 characters. That makes line breaking non-trivial. Then I assert that the encoded reply is over 14,000,000 bytes and below HttpClient::kMaxJsonReplyBytes. That way the test keeps working if the limit moves but the bound on either side still holds. A small helper builds a one-article "/news/getNews" body in the same shape as the existing newsReply. Loading takes a while at this size, so the wait for the list to read {7} gets a 20-second timeout.

Then I model scrolling: ten times I toggle verticalScrollBar() between 0 and 1 and grab the cell, and then grab it once more to check that the image is not null. An EventLoopWatch, which I take to come from the responsiveness support header, measures the longest gap in the event loop across all of this, and the test requires it to stay under 1000 ms. The detail-page and image-loader tests use the same bound. Memory growth is checked only where resident memory can be measured, and the limit is 400 MB. That is generous for a 14 MB reply but catches any per-paint layout that scales with the full text.

The second half covers replies past the limit. An endless JSON reply opens a news.list entry with id 8 whose content never ends. When a pull-to-refresh starts, the client should cut the reply off at its cap. The refresh header should stop refreshing, the list should still hold only 7, and the peer should report no endless replies still running, so the connection was really dropped. The list already treats transport failures silently, so the test checks that no ProgressHUD is attached to the screen.

Beyond the cell itself, I need to confirm that the header refresh path finishes cleanly when a reply is cut off for size. This file now also needs QScrollBar and the responsiveness header. Other screens are getting the same responsiveness and memory checks, such as the article view and decoding pictures off the main thread. So the helpers for measuring gaps and resident memory should live in shared test support.